The lock-contention benchmark that drives a full 32-bank receive from a simulated Ride 5 does not exercise the window the way a user sees it. It builds a bare MainComp at a fixed size and routes the transfer's progress words through a separate test helper that the benchmark clears by hand. As a result, the numbers for engineLock and the other watched locks leave out the real window's own word handling and progress display. The benchmark should run against the fully built window, started only once the device reports on-line, and it should treat a receive as done when the window's own progress display goes away.

Today the Rig creates a MainComp, gives it a fixed size of 1000 by 700, and points a TransferWordDispatch helper at it. That helper holds the progress words and labels from a transfer and counts the `ends`. receiveAllBanks and BM_AudioWaitUnderLoad take a copy of `dispatch.ends`, call `startTransfer (7, 0, 0)`, pump until the count changes, and then empty `words` and `labels`. This means the window never handles its own progress words. The helper replaces the real path, so lock activity in the window's real word handling and in its progress overlay is missing from what the Probe watches. That defeats the aim of a contention benchmark, which should measure the real path.

I want the Rig to build the whole window. Calling `Constuct()` (the spelling is the project's own) should set up the child components and the window's own word dispatch. `hide_About()` should remove the about panel so it does not block anything. The engine's opening poll is answered asynchronously, so I also pump until `keyboardPanel->statusText` reads "RIDE 5 ON-LINE", with a 10000 ms limit. If I skip that wait, the first measured transfer could run alongside the handshake and mix its traffic into the counts. I need the KeyBrd and ProgBar headers to reach those members. The TransferWordDispatch include and member can go, along with the line in the destructor that set `dispatch.main` to null.

For detecting the end of a transfer, I could keep an end counter somewhere. I prefer to wait until `main->progressOverlay == nullptr`, because the window already tears down the overlay when a transfer finishes. That is an observable state I can use without any extra plumbing. One edge case: if the overlay is created asynchronously and not inside `startTransfer`, the check might pass before the transfer has begun. I need to confirm that `startTransfer` creates the overlay synchronously. If it does not, I should first wait for the overlay to appear. Since the window owns the words now, nothing is piling up in a test vector, so I no longer have to clear any buffers by hand.

In BM_AudioWaitUnderLoad the audio thread and the message pumping loop stay as they are. I only change the final wait to the overlay check, still with the 120000 ms limit. The watch indices are still registered after the window is built, so the construction and handshake locks are left out of the counts. That matches how the code worked before.

Other benchmarks or tests probably use TransferWordDispatch too, so I should check before removing it. To validate the change, the benchmark should show that receiveAllBanks returns true, which means the overlay cleared within the limit. It should also show that the Rig reaches the on-line status every time, and that the lock counters are non-zero for the window's own progress path.